We need a case-insensitive comparison that matches the C library's single-byte behaviour. It folds ASCII letters in every byte, GBK trail bytes included. The existing comparison deliberately skips trail bytes, so names that legacy tools treat as equal (such as "…IO" vs "…io") can disagree here. UTF-16 text should keep comparing as it does now.

CompareNoCase is GBK-aware for narrow strings. It folds ASCII letters but never touches the trail byte of a double-byte character. That is correct for text, but it differs from what the C library's single-byte stricmp-style comparison does. Matching names the way the older tooling did needs that byte-by-byte behaviour. So I'm adding a separate char overload rather than changing CompareNoCase, whose trail-byte rule has its own test. The new overload walks both strings as unsigned bytes and folds each with AsciiLower. It returns -1 or 1 at the first difference and 0 when both reach the terminator together.

A char16_t overload just forwards to CompareNoCase, so generic code can call one name for either width. The tests should cover several cases. "\x81\x41" and "\x81\x61" compare equal even though they are different characters. A mixed lead/ASCII case folds. Distinct trail bytes like \xA1 vs \xA2 stay unequal. A trailing space makes strings differ. UTF-16 folds only ASCII, so É and é stay distinct.